The command-line help lists the strategy and coefficient names as hand-written text, and the parser keeps its own name arrays. Neither is tied to the methods table, so adding or renaming a method can leave the help or parsing wrong. The help and parsing should follow the methods table, and the output should stay within 80 columns.

Today the parser has two arrays of its own, StrategyNames and CoefficientNames, "in the order of the parameter window's lists". PositionOf looks a name up in them. HelpText repeats those same names as literal, pre-wrapped lines. Nothing ties either copy to the methods table, which probably already carries a command-line name per entry. I mean to give each entry a CliName, look positions up in Strategies and Coefficients directly, and build the option lines from the table. The first entry is marked "(default)" because a run takes it when the option is not given. Items are separated by ", " and wrap onto continuation lines indented to the option's width once a line would pass 80 columns. The first item never wraps.

The test should pin the exact option lines HelpText produces now. That proves the generated layout matches the old wrapping: same breaks, same indentation, and the trailing comma on every item but the last. The methods header and the table's CliName fields have to exist for this to build.